Users can keep only one saved window layout. They want several arrangements stored under names, each kept with the monitors it was made on, and restored later the same way the single saved layout is. That restore relaunches missing apps and honours a save made while it is waiting.

The header now offers only text: encodeSavedFrames turns frames into a compact JSON string, and decodeSavedFrames parses a string strictly and returns an empty list on any fault. A document that holds several named arrangements needs each frame list embedded as a JSON value, not as a string within a string. So I expose savedFramesJson, which gives an ordered_json array, and savedFramesFrom, which takes a parsed array. The header only declares them, so json_fwd.hpp is enough. encodeSavedFrames becomes savedFramesJson plus a dump, and decodeSavedFrames becomes a parse plus savedFramesFrom. That keeps one set of rules: finite numbers, bounded text, and "window" or "tiled" members of the wrong type ignored.

savedFramesFrom returns nullopt rather than an empty list. That way a caller can tell a faulty record apart from an empty arrangement. A test should pin down a round trip through the JSON value, and check that a non-array, a non-object element, or a missing member each gives nullopt.